The face check (车容检查) and technical gate check (车况门检) station windows each build the same frame by hand. That frame is a title bar, a row of filters and buttons, an 11-point list grid named vsList, and a footer with the key legend and the lamp legend. Each window also creates its named push buttons one by one. The face check window handles select-all-on-focus for its filter boxes through its own event handling. Because of this duplication the two windows can drift apart. The windows should look and behave exactly as they do now, with the common frame and controls defined in one shared place.

Today both station constructors create a QVBoxLayout on the form and add the AddTitleBar row. They then build a filter row and create vsList as a FlexGrid with its point size set to 11. After that they build a legend row: a QLabel with the shortcut text, a stretch, and a LampLegend. Each button is made with new QPushButton, given an object name, and added in a loop. frmFaceCheck also installs itself as an event filter on txtBusID and txtLicenseID. None of this differs between the stations except the caption, the legend text and which buttons appear.

I'll put the shared pieces into the helper file next to AddTitleBar and AddVerdictButtons, as free functions in namespace cg, to match that existing style. The frame builder returns a small struct holding the vertical layout, the filter row and the grid. A common base class for the stations can then keep those and hand them out through accessors. That way frmFaceCheck can still slot its own caption row into the frame layout at index 2, which lands between the filter row and the grid. The button helper takes the object name as a Latin-1 char pointer, because the names are plain ASCII control names. I'll also add a read-only date and time pair for the check dialogs. The date uses yyyy-MM-dd and the time uses HH:mm:ss, with the names dtpDate and dtpTime.

For select-all, I don't want every form to override eventFilter. A tiny QObject filter owned by the form is enough, with one instance per form shared by all of its boxes. On FocusIn it casts the watched object to a QLineEdit and ignores anything else. It schedules SelectAllText through a zero-delay QTimer::singleShot, with the edit as the context object, so the call is deferred until a mouse click has placed the cursor. Because the edit is the context, a box destroyed before the timer fires simply drops the call. The filter still returns the base eventFilter result, so focus events are not swallowed.

The two station constructors need reworking to use these helpers, with the base class taking the form name, caption and legend text. frmTechCheck's setHighlightSelection(false) and AttachGridReport call have to move to after the grid exists. frmFaceCheck's own eventFilter for the two boxes should probably go, but I still need to check whether it handles other events before removing it.

Tests should check that each station still has vsList in 11-point type and the correct legend text. They should check the named buttons (cmdQuery, cmdStartCheck, cmdCheckList, cmdRemoveCheck, plus cmdTodayBus on the face check) in the filter row, and the caption row sitting above the grid. They should also check that focusing a filter box selects its whole text only after the event loop runs, and that the read-only date and time boxes refuse edits.